The upload tests hard-code their own command window of 4, explained only by a local comment. Any other test using --window has to repeat that number and can drift from it. We want one shared value that all upload tests read, so they stay consistent when it changes.

This test file defines kTestCommandWindow as a literal 4. Its comment calls it the largest window the uploader takes on this chip with a byte of margin at every adapter latency. That constraint belongs to the chip and uploader, not to this one test file. Other tests that run uploads with --window probably need the same value. Keeping a private copy here means a change to the uploader's limits has to be found and fixed in several places. I'll move the value and its explanation into a shared testing header, UploadWindow.h, as testing::kUploadCommandWindow.

I'll keep kTestCommandWindow as a local alias rather than replacing every use in the file, so the rest of the test body stays the same. The value is still 4. I still need to check that the new header defines it as 4 and keeps the explanatory comment. I also need to look for other tests with a duplicated literal so they can use the shared constant too. The existing upload tests, for both kSmallFirmware and kNearlyFullFirmware, should pass unchanged.